The gold-ring side of play has nothing behind it in the progress link. Found rings are neither counted nor remembered: counting always reports zero and marking a ring found does nothing. There is also no way to ask whether a ring was found in an earlier play, to respect a game type's "Disable Gold Rings", to give experience for a collected ring, to notice when the last ring of a round is taken, or to show the ring game's completion page. The ring game needs all of these to work and to be testable without the full stats back end.

Today the base progress link answers `CountRingsFound` with 0 and makes `SetRingFound` an empty body. Anything in play that asks which rings a round still holds therefore sees every ring as new. The stats-backed subclass already overrides counting and setting against the profile, but the other ring questions play needs have no place on the interface at all. So the work is to add virtual hooks for them, with defaults a test double can watch.

In the base class I keep a `CDynamicArray<uint32_t>` per round, with bit r standing for ring r, so rings 1 to 5 use bits 1 to 5. `CountRingsFound` counts those bits, returning 0 for a negative round or one beyond the array. `SetRingFound` ignores rings outside 1 to 5 and rounds outside 0 to 999, and grows the array before it sets the bit. `WasRingFound` reads the same bit. The simpler hooks only bump counters or return a stored flag: `m_GoldRingsDisabled`, `m_RingExperience`, `m_AllRingsNotices`, `m_RingGamePages`. Tests can check that play called them. `AreAllRingsFoundInSelectedRoundSet` returns false by default, since the base link has no round set.

The stats link overrides the new calls. `WasRingFound` looks up the round's layout checksum. `AreGoldRingsDisabled` reads the game type. `AddRingExperience` calls the base and then adds one experience point. Set completion uses the free function, which skips a first round whose "Note 1" starts with "No Rings". `ShowRingGameCompleted` picks the quest page, "Completed Ring Game", or the generic page, "Completed Ring Generic". A test should pin down that a ring is remembered only for its own round, that a "No Rings" round zero doesn't block completion, that experience goes up by exactly one, and that the generic page fills in `TotalRings`.